When the hand-over test's check on the refused-files alert fails, the report probably does not show the two texts in a readable form, so diagnosing a wording or ordering mismatch is guesswork. The failure output should show both the expected and the actual informative text as plain, readable strings.

The test in AppTest builds the expected informative text as a QString by joining the three missing paths, each followed by ": the file does not exist", and then the "2 more files: too many were named at once" line. It compares that directly against alert->informativeText() with EXPECT_EQ. The comparison itself is fine, but the test framework probably has no printer for QString. If so, a mismatch would show opaque bytes rather than the two messages, and this multi-line text is exactly where a small difference in a newline or a path would need to be seen.

I'll convert both sides with toStdString() so the failure message prints real text. I'll wrap the concatenated expectation in parentheses so the conversion applies to the whole string, not just its last piece. I'm not registering a global QString printer. That would touch shared test support and is probably more than this needs. The pass condition stays the same: the strings must still match exactly. A similar readability problem in the SingleInstance test, where a received path list is compared, gets a comparable treatment there.